Searching for a film and loading a film's page do nothing at the moment. The web view gadget is never created, navigating it does nothing, it never reports being busy, its page source is always empty, and downloading a page to a local file writes nothing. As a result, a search brings up no titles and a film card is never filled. The view should fetch real pages and expose their source text, and downloads should save the body to disk. No load should be able to hang the program or grow without bound.

Every entry point in this file is still an empty body. GadgetCreateWebView returns nullptr, WebViewNavigate ignores its address, WebViewBusy answers 0, WebViewSource answers an empty Text, and DownloadToFile returns at once. The search and load-film commands depend on these. FetchPage sets the view's text to a URL, polls WebViewBusy with EventWaitFor(10) until it drops, and then reads WebViewSource into program.pageText. FetchFilmPage also calls DownloadToFile for the film page copy. With the empty bodies, pageText is always empty, so nothing is parsed or extracted.

The callers only need the page source, never a rendered page. So I avoid a full browser engine and build the view as a hidden QWidget that is adopted through GuiAdoptGadget. Its hooks route GadgetSetText to WebViewNavigate and GadgetGetText to the last address. The fetching goes through one QNetworkAccessManager for the whole run, with an in-memory cookie jar and the application object as its parent, so it is cleaned up before the application. Requests look like an ordinary browser's: a Firefox user agent, a normal Accept header, Spanish Accept-Language, HTTP/2 turned off, and no-less-safe redirects capped at kMaxRedirects. Qt handles Accept-Encoding and inflation itself.

Navigation has to be asynchronous because FetchPage polls a busy flag. A small Transfer object owns one reply, a total timer and an idle timer. Any metadata, redirect or progress signal restarts the idle timer, and the body is dropped once it passes maxBytes. This means a stalled or oversized load always ends. The limits are held in one struct so a test can shrink them. A server error page with a real HTTP status still counts as a document, because the parsers should see what the site returned. A broken connection does not count. DownloadToFile is stricter: it writes the file only when the reply had no error, and it removes the old target first so a failed download leaves no stale copy behind. It blocks in a local QEventLoop that excludes user input, so no command can run meanwhile.

There are several edge cases. Navigating again drops the previous transfer, so an older load can never overwrite a newer document. The completion callback runs inside the Transfer itself, so the view releases its pointer and the object is deleted later through a queued invoke rather than in place. An address that does not parse ends the transfer at once, and busy is cleared immediately so FetchPage does not spin. If the widget is destroyed, because the number is reused or at shutdown, its view entry is erased, which also ends the load. The body becomes single-byte Text cut at its first zero byte.

Addresses arrive as single-byte text containing whatever the user typed. Spaces, accented bytes, control bytes and characters such as quotes, braces and '#' have to be percent-escaped before strict parsing. Otherwise the URL would be rejected, or '#' would turn the rest of the search into a fragment. Bytes that are already '%' pass through unchanged. I make that escaping, and the limit setter and getter, reachable from outside this file through the Qt-side header so they can be tested directly. That header and its callers still need a look.

Tests should pin down the escaping byte by byte, covering control bytes, bytes from 0x7F up, and each unsafe character. With shortened limits, a silent server must end the load with an empty document and busy back at 0, and so must an oversized body. A 404 page must come back as the document, but DownloadToFile must not write it and must delete any existing target. A newer navigation must win over an older one, and a body containing a zero byte must be cut there.